The recording observer used by the data query tests keeps each step as a single flattened string, with fields joined by "|". Because of that, the tests can only check one thing: that some number-test step with the right prefix and flag exists. They cannot check that the told steps fit together with the answer, for example that the cut was taken from the line that was selected, or that a missing line was reported with the index named in the error. The observer should keep each step's fields separately, so tests can check the whole sequence of steps against the answer.

Right now `TRecordingObserver` keeps `Steps` as a `std::vector<std::string>`. Each override builds one string from the step name, ": ", and its fields joined with "|". The only consumer I know of is the `Query` helper in the data query test. It searches for a step starting with "number: " plus, for a non-number, the answer text, and containing "|1|" or "|0|", then expects that step to exist exactly when the answer neither failed nor is `kInvalidArguments`. That is a substring check. A line or cut holding a "|" could make it match the wrong step. The check also can't say how many steps of a kind were told, or whether the line the cut reports matches the line the line step reported.

The cause is the storage format, not the callbacks. Once the fields are fused into one string, getting them back means re-splitting on a separator that can appear in the data itself. So I'll store structured steps: a small `TToldStep` holding the `Kind` and a vector of field strings. `Record` then takes the kind plus a braced list of fields, and each override just lists what it was handed. I considered using a separator that can't occur in file text, or one struct per callback type. The first is still fragile. The second needs a variant and makes the test helper heavier than needed. Text fields in a fixed order per kind are enough for comparison and keep the observer short.

Readers need to pick steps of one kind, so I'll add an `Of(kind)` method that returns them in the order told. Failure messages print `told.Steps` through gtest's `PrintToString`, so `TToldStep` needs an `operator<<`, which means including `<ostream>`. It prints the kind, a colon, and each field in brackets, so traces stay readable.

A few edge cases need care. The encoding step used to append "|utf8" only when the mark was set. Now it always has two fields, the second empty when there is no UTF-8 mark, so field positions are fixed. The cut step keeps its four report flags run together as one field, which is fine as long as nobody indexes into them separately. Field order must stay stable, because the test will address fields by index. For presence, index 2 is the result. For line, index 1 is the text. For cut, index 2 is the line and index 3 is the cut. For number, index 0 is the cut and index 1 is the flag. For no line, index 0 is the index.

The test helper needs rewriting against this shape, as a function that checks the story of the answer. It should pin down the following. The pair count equals the "|"-separated pieces of the params, or zero for empty params. There is no parameters step when a value is not a valid integer, and exactly one otherwise. There is exactly one presence step, whose result agrees with whether the answer was `kInvalidArguments`. When the error starts with "List index out of bounds (", there is one no-line step whose index completes that message, and no line step. For a stored answer, there is exactly one line, one cut, and one number step. The cut's line equals the line told, the number test's input equals the cut, its flag matches `isNumber`, and for non-numbers the cut equals the answer text. Failed numeric answers stop early, since the caller couldn't store them.

The comparison with the unobserved run stays as it is. The point is that telling the steps must not change the answer. The structured record only adds the requirement that the steps tell a story consistent with that answer.